The sources do not follow one layout. Guard statements and loop bodies sometimes sit on the same line as their `if` or `for` and sometimes on the next. Tiny functions are spread over four lines, while some short signatures wrap for no reason. This makes diffs noisy, breakpoints harder to place on a guard's body, and reviews harder to read.

I want every source file, including the writer, reader, shared I/O helpers and the libpng comparison tests, in one consistent style. Behaviour must not change: every encoded file and every return code stays the same.

Today the writer mixes two habits. `check_image`, `filter_rows`, `deflate_rows`, `png_create_file` and `png_write_image` put early returns such as `if (!scratch) return PNG_NO_MEMORY;` on one line. `apply_filter` and `filter_cost` do the same with their loop bodies, for example `for (; i < to; i++) out[i] = ...`. Other places already put the body on its own line, such as the multi-condition `color_type` check in `check_image` and the Paeth loop. The signature of `png_write_image` is wrapped after `color_type`, even though the whole declaration fits on one line. The reader, the shared helpers and the tests have the same mix. They also have one-expression functions like `set_pixel_bytes`, `crc_of`, `filtered_size`, `name_or_unknown`, `channels_of` and `host_order` spread over separate brace lines.

I want a rule I can apply mechanically, probably by running the project's formatter with settings that spell out the choices. The rules are these. A conditional or loop body always goes on its own line. A function whose whole body is a single short expression fits on one line. Lines are joined when they fit the width limit. Doing it by tool rather than by hand means the next edit will not drift back.

I considered the opposite direction, keeping short guards on one line everywhere. Splitting them is better for two reasons. A debugger can stop on the `return` separately from the test. A later edit that adds a second statement to the body shows up as an added line rather than a rewritten one. Collapsing trivial functions goes the other way, but it is consistent in spirit: a function whose entire content is one `return` reads best as one line, and none of them carries logic worth stepping through.

There are edge cases to watch. The `case kNone: std::memcpy(...); break;` line inside the `switch` in `apply_filter` is short-case formatting, not an `if` or loop, so I leave it as is. The trailing comment `// no left pixel` has to stay attached to its statement after the body moves down. In `png_write_image`, the final `write_bytes` check sets `result = PNG_FILE_ERROR` rather than returning. Splitting it must keep it inside the braces of the enclosing block so `free_block(file)` still runs. Joining the `png_write_image` signature is only valid if the line stays within the width limit, and the same holds for every collapsed function. The one-line `name_or_unknown` keeps its `static`.

Nothing outside formatting should change. No identifiers, no conditions and no constants like `kFileOverhead` or `kMaxFormatValue` are touched. The same treatment has to reach the reader, the allocation and stream helpers (`alloc_block`, `read_bytes`, `skip_bytes`, `write_bytes`, `read_be32`) and the test sources, otherwise the inconsistency just moves between files. Any other files in the project probably need the same pass, which I still need to check.

For testing, the point is that behaviour is identical. The existing encode and decode tests, including the comparison against libpng, should pass without edits to expectations. Building with warnings enabled should produce nothing new, in particular no misleading-indentation warnings where a body moved. A check that rerunning the formatter yields no changes would keep the layout pinned down from now on.